When I paste contacts while the component editor is open, their names can stay hidden, while the contacts the editor opened with show theirs. Pasted contacts should show their names too, so every contact in the component being edited can be seen and identified.

In PasteElements, the branch that probably handles pasting into the component editor sheet clears each pasted text's ExternalLink and empties LoadedTextRegister(). It does nothing about contacts. The other branch only calls RenewDuplicateTextIds. So a TKontakt arrives exactly as it was copied. If its name was hidden on a normal sheet, it stays hidden in the editor. The contacts the editor already had probably got their names shown when it opened, so the pasted ones look different.

In that branch I'll call FindContacts over sheet.Elements and call ShowContactName(*c, true) on each contact, reusing the helpers from componenteditor.h. I could track only the newly pasted elements, but going over all of sheet.Elements is simpler. Showing a name that is already shown probably changes nothing, though I still need to check that. FindContacts probably also reaches contacts nested inside groups, which pasted components need. A test should paste a contact with a hidden name into the editor sheet and expect its name to show. It should also paste onto an ordinary sheet and expect nothing about contacts to change.